The struct describing one grid column is called GridColumnSpec. It holds the column exactly as the form's definition gives it, and the comment above it already calls it that. The "Spec" name doesn't match this, so readers have to translate between the two. The type, and every local and parameter that uses it, should be named after the column definition so the code reads the same as the factory and its comments.

The struct carries title, format, width, type, editor, colours and sort for one shown column, in definition order. CListCtrlEx::SetupColumns takes a list of these and applies them. It hides columns whose width is 0, treats type -1 as fixed, substitutes a saved width for a positive one, and applies any sort kind in the range 1 to 3. Only the name is wrong. Nothing in the behaviour needs to change, so this is a pure rename. I won't keep a typedef alias for the old name, because that would leave two names for one concept.

The rename has to be made everywhere together. That covers the struct in the header, the SetupColumns declaration and its definition, and the local spec variables inside it. It also covers the test helpers: this file's SetupColumns helper, the header-drag fixture and the GridColumnsFromDefinition fixture, including its static Column builder. Other users of the old name probably exist, so I still need to grep the project to catch them. No new tests are needed. The existing tests for hidden, fixed and saved widths, alignment and colours should compile and pass unchanged, and that confirms the behaviour is the same.